When a lookup run pauses between requests to keep to the service key's rate limit, the progress dialog gives no sign of the wait, so it looks stuck. During the pause the status line should say it is waiting on the service, show the position such as 1/2, and count down to the next request.

Today the VirusTotal lookup, the email breaches component and the Ransomware.live description all call waitForPace on their run or progress object with the pacer, and that wait leaves the dialog's statusLabel alone. A shared helper, waitForServicePace, that takes the run, the pacer, the position and the total can write a message like "En attente du service 1/2 — prochaine requête dans …" and then wait. I prefer this to copying status text into each component, because the three call sites are alike and the helper keeps the wording in one place. The existing guards stay where they are (position < total, and for email the extra j + 1 check), so no wait and no message appear after the last item.

The test runs two IPs with ComponentUtils' pause recorder hooked in. On each pause it reads the ComponentProgressDialog's statusLabel text. It checks that the first text recorded starts with the 1/2 waiting sentence and a countdown starting with "1", and that exactly two requests went to the server.